The board view's tests leave three behaviours unguarded. First, when a column moves to the front of the row, it should keep the same view and any state that view holds, and land at the leading edge. Second, a click on a card whose cover failed to load should retry the cover and leave the selection alone. Third, finished columns should show a goose picture that rises from below their bottom edge, and it should stay out of sight at rest. I want each of these pinned by a test so a later refactor cannot quietly break them.

The row test already checks how columns share width and where each one sits: the backlog at x 20, and the next column one column width plus the 16 gap further on. It never reorders the columns. The risk on reorder is that the board throws views away and builds new ones, which would drop transient state such as `dropTargetColumnIsTrailing`. So I hold the `BoardColumnView` for `extra` and set that flag. Then I give the column an order of -1 and settle. The test asserts three things: the same pointer is first in `board->frames()`, the flag is still set, and the view sits at x 20. Comparing pointers, not column identity, is what proves the view was reused.

For clicks, the test games have no cover, so every cover is in a failed state. A click inside `coverRect` of row 2's visual rect should trigger a reload and not a selection. I take the point from `list->cardDelegate().coverRect(row)` rather than from hard-coded offsets, so the test follows the delegate's layout. The assertion is that the selection stays `games[1]` from the click just before. This sits beside the `CardListView` work. There the spinner timer now runs while `m_model.isAnyCoverLoading()` and repaints the cover rects of every visible row. That row range comes from a shared `visibleRows()` helper instead of a cached list of spinning rows. A reload started by this click probably starts that timer. The test only needs the selection to stay put; checking the spinner itself would depend on timing.

The goose is a new test. I use the `completed` column's frame geometry and a point 20 pixels above its bottom edge. Three cases matter. With an offset of 150 but no image hook, the overlay's `feedbackRegion` must not cover that point, because with no picture there is no goose. With a `gooseImage` hook that returns a 100 by 200 white image, the region should cover the point and must not reach the centre of the backlog column, which is not finished. An offset of 800 should hide the goose again, since at rest it waits below the edge.

I also record the names the hook is asked for. After a forced repaint, the list should be exactly "Goose_01". That pins the asset name.